Parents currently have no way to see what their child has played. They want a record of play, stored per user, that can be opened from the help window's "学习记录" link, so they can follow the child's progress. Recording must never interrupt play.

This registration function is where shell windows get their names: it includes each window's header and adds a windowOf entry to the WindowRegistry. The help window will open the record window through app().windows->open("FrmRecord"), and nothing happens unless that name is registered. So the new window goes into the same list, with its include next to the others, and its name string must match exactly what the help window passes. The help window is the place for the link because children never go further than it. Putting it on the main screen would make it easy for them to find.

Other parts have to land as well. The writer is created in main before the stage, so windows that close along with the program still get recorded. launchTitle now stores LaunchedTitle. titleOfWindow maps window names to the titles a parent would recognise, and isLessonArea and isActivityArea move into the launch code. A test should check that clicking LblRecord opens a registered FrmRecord window, and that play still goes on when no data folder is available.